Several C++ sources, including the benchmark driver, a small example program and a number of tests, do not follow the project's formatting. Some lines run past the agreed width, and others are wrapped or aligned by hand in ways the formatter would not produce. I'd like the whole tree to match what the formatter outputs, so that a formatting check passes cleanly and later diffs carry no incidental reflow noise. Nothing should behave differently: printed output, test assertions and their messages must stay exactly as they are.

In the benchmark file, `kSides` is spread over two hand-aligned lines even though it fits on one. The `printf` calls in `prepare_files` and `run_workload` run past the width limit. The nested ternary that picks "reads and writes", "writes" or "reads" is squeezed onto one long line. The other files have the same kinds of problem: long `printf` argument lists with several `static_cast`s, gtest assertions with streamed messages, lambdas that call `tav_preadv_async` and `tav_create_ex`, and a return expression with a long conditional. The likely cause is that these lines were written or edited without running the formatter afterwards, so the code and the formatter's output have drifted apart.

I'll run the project's formatter over every affected file instead of fixing lines by hand. Hand edits would only match whatever I happened to notice and would drift again. The formatter's output is reproducible, and a check can enforce it. That output includes some forms I wouldn't pick myself, such as the nested ternary laid out with aligned `:` on separate lines and `<<` chains moved to a continuation line. I'll accept those as they come rather than adding exceptions.

The one real risk is changing meaning. No string literal may be split or merged in a way that alters the printed text. Format specifiers and their arguments must keep their order. Concatenated `std::string` expressions inside `log_contains` must stay the same. The whole change is whitespace and line breaks only. To confirm that, a format check should report no differences, the build should stay warning-free, the existing tests should pass unchanged, and the benchmark's banner lines should read exactly as before.